The quad batch benchmark still gets its Direct3D 9 device from the shared helper in benchmarks/support/benchmark_device.h. The other D3D9 benchmarks are moving off that helper, and the benchmark should no longer depend on it. It must still build and run with the same rendering setup: a visible 1920×1080 windowed target on a hardware device with presentation not tied to vsync. That way its numbers stay comparable with earlier runs and with the other benchmarks.

Today FillAndDrawQuadBatch assigns g_currentDevice from MakeBenchmarkDevice(kWidth, kHeight), which comes from the support header. After that it works only through g_currentDevice. It creates a 64×64 managed A8R8G8B8 texture and fills and draws a QuadBatch. The scene benchmark is switching to benchmarks/d3d9/window_device.h. That interface is built differently: the caller creates and releases its own IDirect3D9 and passes a window from MakeBenchmarkWindow into CreateBenchmarkDevice. This benchmark has to stop including the old header and get its device some other way.

I could adopt the new window_device.h interface here too. But this benchmark needs nothing beyond a plain device. I would rather keep it self-contained, getting its device only through d3d9.h and windows.h, than take on a header whose ownership rules the scene code has to follow. So I give the file two small local helpers. The first registers a window class that uses DefWindowProcW and opens a visible WS_POPUP window at kWidth by kHeight. The second calls Direct3DCreate9 and creates a HAL device on adapter 0 with hardware vertex processing. Its present parameters are windowed, X8R8G8B8 back buffer, discard swap effect and immediate presentation interval. One edge case: if the class is already registered, RegisterClassW fails, but the class still exists, so CreateWindowExW still succeeds.

Any other includers of benchmarks/support/benchmark_device.h still need a look. So do the build rules if that header is being dropped. A check should pin down that the benchmark builds without the support header, that g_currentDevice is non-null, and that the texture creation succeeds before timing starts.